The file, clip, automation and marker lists in the detail view are plain item widgets. Every fill builds one item per record and formats every column up front. For a large session this makes filling and refreshing these pages slow, and every record's texts sit in memory twice. These four lists should show their records directly and make a row's texts only when the row is shown. Column headers, fitting columns to content, header-click sorting, clearing by name and the existing detail-view tests must keep working. The track list can stay as it is.

Right now the page builder creates all five detail lists through list_view, which makes a QTreeWidget with hard-coded header labels. Each filler then hands replace_rows a QList of ready-made QTreeWidgetItems, and FIT_COLUMNS sizes the columns through the widget's columnCount. So every row of a file, clip, automation or marker list is formatted in full at fill time, whether or not it ever scrolls into view. That cost grows with the session.

I want a model-backed view that holds references to the records and a row maker per list kind, and asks for texts only on demand. So the builder gets a small record_view helper next to list_view. It builds a RecordListView from a ListKind and a RowMaker and sets the object name. The column titles then come from the model, not from a string list here. Track_liste stays a QTreeWidget, because its selection and check handling is item-based. Turning it into a record list as well would widen the change for little gain.

The header pointers for file_online, clip_liste, Automation_liste and Marker_liste change to RecordListView. Other code has to change with them. replace_rows needs an overload that takes a vector of RecordRef and blocks the view and selection signals the same way. FIT_COLUMNS splits into a QTreeView version, which now reads columnCount from the model, and a record-list version. The record-list version measures the texts itself, so that each row is made only once. clear_list looks the name up as either kind of widget, and the sorting code needs a look for the new type.

The fit-columns test should run the same width bounds over the track list and two of the record lists: the file and marker lists. The header-click sort test should address Marker_liste as a record list.